When an open contract's conclusion date (DataZawarcia) is changed in the editor, its number should follow the numbering period rather than the edit itself. If the date stays in the same period, the contract should keep the number it was signed with. That means the same month under monthly numbering, or the same year under yearly numbering, including a date moved out and back again. Only a date that ends up in another period should get that period's next number. This matters because contract numbers are meant to stay stable and must not shift because of a date correction.

The neighbouring test already pins down that a stored number opened and saved unchanged stays as it was. It does not pin down what happens when the date picker is touched first. My guess is that the editor reacts to each change of DataZawarcia by proposing a number for the new date, perhaps by comparing against the last date it saw rather than the stored one. If so, a move to April and back to March would end with a fresh number instead of 7/3/2024. I still need to check how the editor decides when to renumber.

The behaviour I want depends only on the date the user leaves in place at save time, compared with the period of the stored number. Under monthly numbering that period is month and year; under yearly numbering (NumeracjaMiesieczna set to 0) it is the year alone. If the final date falls in the stored period, the stored UM_NUMERTXT is kept. Otherwise the next number of the new period is assigned. Comparing against the original period is better than reacting to each intermediate date, because a round trip through another period should leave no trace.

The test runs four cases against one subscriber under SCOPED_TRACE. Each case sets the numbering mode, clears Umowy, and adds a sixth contract before the seventh in March 2024. The sixth contract means a wrongly fresh number in 2024 could not silently equal 7. The cases cover monthly to April and back, yearly to April, yearly to 2025 and back to June 2024, and yearly to 2025 for good. The last must save as 1/2025, since no contract exists in that year.